Clipping a signal into [-1, 1] is written out separately in different modules. The oscillator has its own local helper and the filter uses two inline branches. I want one shared clip that every module can reach from the common port header. It must behave as both do now: values beyond ±1 are pinned, and a NaN passes through unchanged.

Today the oscillator file defines its own clip_unit with two compare-and-assign steps, `>= 1` and `<= -1`. PCF::tick does the same job at its end with two TESSARO_UNLIKELY branches. Both let a NaN through, because every comparison against NaN is false. I'm moving the helper into the port base header, next to the other per-sample utilities, so any module gets it by including that header. I'm writing it as std::max(std::min(v, 1.0f), -1.0f), which needs <algorithm>, and that form usually compiles to plain min/max instructions with no branches. The oscillator's copy goes away, and PCF's tail becomes a single call.

Argument order is the trap here. std::min(a, b) returns a unless b < a, so putting v first makes a NaN come back unchanged from both calls. Writing std::min(1.0f, v) would quietly turn NaN into 1. The header comment should state this behaviour. I still need to check that no other file keeps its own copy that would now collide with the shared name. A test should pin ±1, values beyond them, -0 and NaN passthrough.